The unit tests for the bounds on reading the authentication manager's reply do more than they should. The silence cases (no first data; records followed by an open, quiet connection) each wait out a 300 ms limit, even though the silences are already covered end to end. Meanwhile the size limit is tested loosely: the overflow case floods far past the limit, and the exact-size case only checks that 4096 bytes are accepted.

These tests should cover only what a socket pair is needed for:
- a far end that trickles bytes forever is cut off by the whole-reply limit;
- a reply of exactly the largest size is read;
- a reply one byte longer is refused and its records are dropped.

Today `read_reply` takes a `vk::ReplyLimits` from each caller, and every test passes the same one from `shortLimits()`: 300 ms for the first data and for a silence, 1200 ms for the whole reply, and 4096 bytes. Beyond the plain happy-path read, the suite has a test for no first data and a parameterised `StatusReplyStalls` suite with three cases:
- records followed by an open, silent connection;
- a byte every 50 ms;
- 200 records in a row.

There is also `ExactlyTheLargestReplyIsRead`. Two of these cases exist to wait out a 300 ms silence, which is what the end-to-end tests exercise anyway. The duplication costs time and makes two places to update whenever the silence messages change. Before relying on that, I still need to confirm that the end-to-end coverage checks both silences: the one before any data, and the one after some records.

The case only a socket pair shows cleanly is the trickle. Here the far end is never silent for 300 ms, so only the 1200 ms whole-reply limit can end the read. I keep it as a standalone test. It expects `VK_ERR_AUTHMGR_TIMEOUT`, the list not kept, and a duration of at least 1200 ms but under 2500 ms. It also expects exactly one log line: "getAuthMgrRecords(): reply not complete within 1200 ms, abandoned". The upper bound is loose on purpose, so a loaded machine does not make it flaky. The lower bound is what proves the whole-reply limit fired rather than something earlier.

The size limit deserves a sharper test than flooding 200 records. Flooding only proves that something far over the limit is refused; it says nothing about an off-by-one at the boundary. So I build the reply from `kRecord` padded with newlines to exactly 4096 bytes, and again to 4097. At 4096 the read should return `VK_OK`, keep the list, and yield two records, matching what the current exact-size test expects. At 4097 it should return `VK_ERR_INTERNAL`, leave the list not kept, and yield zero records. Folding both sizes into one loop, with each expectation tagged by the size, keeps the pair visibly side by side. A regression that moves the comparison by one byte then fails on exactly one of the two.

I also consider keeping the parameterised suite and just dropping rows. With only one timing case left, though, the `Stall` struct, its `PrintTo` and the instantiation are more scaffolding than test. The neighbouring test files are moving the same way, turning parameterised suites into plain tests or loops over inline cases, so a plain `TEST` fits.

Because every remaining test uses the same limits, I move them into `read_reply` itself and document them in the comment above it. That makes `shortLimits()` unnecessary. `hold_open` served only the silence cases, so it goes too. The slow-pieces happy path (`AReplyThatEndsIsReadWhole`) is removed along with them, which is another thing to check is covered end to end.

Finally, the header comment currently promises that "a silence, a reply that never ends and a reply of unbounded size" are all tested here. It has to say that only the never-ending and oversized replies are, and that the silences are tested end to end.